The "&Refresh Info" string is shared by two places: the jukebox bar's button and the Refresh Info button in the copy-tracks dialog. Today its ID lives among one feature's private string IDs, so the copy-tracks dialog depends on another feature's constants. The string should live with the shared app texts so that both users reach it from a common place, with the same ID and the same wording.

In the copy-tracks dialog, IDS_REFRESH_INFO is used unqualified twice. It appears once in the kTemplate entry for IDC_COPYTRACKS_REFRESH as the button's text ID, and once in OnInitDialog as the tooltip passed to tips_.AddTool. The constant, value 1155, sits in a header next to track-kind and column IDs such as IDS_TRACK_KIND_AUDIO and IDS_COL_TIME. That header is probably scoped to this dialog's side of the code. The jukebox bar needs the same text, so keeping it there ties the jukebox to the track-copy code, or the other way round.

I am moving the definition into the shared header, next to IDS_CLOSE and the title IDs. I keep the value at 1155 so the string table lookup does not change, and I add a comment naming both users. Then I qualify both uses here as app::IDS_REFRESH_INFO, matching how app::IDS_CANCEL and app::IDS_CANCEL_MNEMONIC are already written in this file. I will not add a duplicate constant in jukebox's own IDs, because two names for one string would drift apart. I still need to find any other unqualified use of the old name, since deleting the old definition will break those builds. A check should confirm that the Refresh button and its tooltip still show "&Refresh Info".